When a restore from a backup archive fails, the owner is often told nothing useful. A database copy inside the archive that is damaged, such as one torn by a commit while it was read, is lumped in with generic failures and gets no words. A damaged archive or a disk that fills up during extraction also gets no words. The owner should instead be told plainly that the backup is damaged or the disk is full, and that the database file is unchanged.

Today restoreDatabaseFile builds a reason from archive.lastError() and, when the whole-file check found an inconsistency, appends that to it. It then switches on archive.lastFailure(). Only `refused` (not a database, unless another file is involved) and `noRoom` (with the megabytes free on the disk) produce text for the owner. Everything else falls to the default and gets an empty cause. So a copy that starts like a database but fails the whole-file check gets no explanation. It is probably reported under whatever failure the extraction recorded, and it must never be called a foreign file.

I want the inconsistency case handled before the switch. If `inconsistent` is non-empty, I refuse with the log reason plus the inconsistency, and the owner sees one shared "backup damaged, database file unchanged" message. Deciding on failure kind alone could mislabel such a copy as `refused` and call it not a database, which is wrong for a torn file. I also add switch cases for the `diskFull` and `damaged` failures, which I expect the backup-file class to report. `damaged` reuses the same message and `diskFull` says the disk filled. The `refused` and `noRoom` cases stay as they are, and other failures still give an empty cause. The comment above `refuse` and the header's description of `cause` both need the new kinds.

Tests should build an archive of a database whose committed index has lost its metatable entry. A restore of it must be called damaged, never another kind of file, and must leave the database byte for byte. A small-disk restore with reservations refused by ENOSPC should give the disk-full or no-room words.